When wallet creation or import fails after the wallet is already stored, the interface tries to remove it with a plain delete request. The daemon now deletes a wallet that may hold funds only when the request says what the wallet holds at that moment and what it is named. Wallets imported from a seed or key can hold funds. The rollback has to meet that rule so the cleanup still works. If the holdings change in between, the delete should be refused and the wallet kept.

Today, `undo` and the address-mismatch path in the creation flow both send `DaemonAction::WalletDelete{c->id}` with nothing else attached. The daemon wants the deletion to state the holdings as just read, plus the stored name, so a bare delete no longer fits. I'll add a helper in the refresh header that sends WalletBalance and WalletTokenList, each on `Lane::Own`. The two answers can arrive in either order, so both are kept in a shared struct, and the callback runs only after both are in. A balance the daemon could not read from the chain has to fail the reading. Otherwise we would claim "holds nothing" when we don't actually know.

Creation also needs to remember `stored->name` so it can pass the name along. The existing refresh jobs are the wrong tool here, because they write into tab state instead of handing back a value. I'll also remove the old list-level delete question and its handler. That code still sends a bare delete, and it probably needs redoing on top of this helper. Tests should use the fake daemon's holdings answers. They should check that a rollback reads both values before it deletes, and that the delete carries the name and the holdings as read.